The vorlix command line is hard to find your way around. A mistyped subcommand such as "vorlix frob" or "vorlix registry frob" gets CLI11's generic complaint about an unexpected argument or a missing subcommand, and never says the name is unknown. Error messages don't say they come from vorlix or where to get help. There is no "vorlix help" or "vorlix help run", and no --version. Positional arguments appear in usage text as lowercase words that look like literals. Users need clear, prefixed errors, a help command and a version flag.

Today main builds a CLI::App with only a description, requires one subcommand, and registers run, list, render, dialog, convert, commands, about and the registry command. Their positionals are named in lowercase ("scripts", "drawing", "name", "in", "out"). In usage lines and in CLI11's "required" errors these read like literal words the user should type. Everything else goes to app.parse. Its errors carry CLI11's raw wording, with no program name and no pointer to help. Giving the App the name "vorlix" and renaming the positionals to SCRIPT, DRAWING, NAME, IN and OUT makes them read as placeholders. CLI11 reports them under those names, so the messages match the help text.

Unknown subcommands are the main problem. CLI11 treats "vorlix frob" as an extra positional or as a missing subcommand, so the user never learns the word was wrong. I want a check before parsing. It walks argv from index 1 and descends while each word matches a known subcommand. It stops when the current App has no subcommands, or when the word starts with '-'. If a word matches nothing at a level that has subcommands, it reports the path so far plus that word, e.g. "registry frob". Stopping at leaf subcommands matters, because after "run" or "list" the words are file names. Stopping at options keeps "--version" and "--help" for CLI11. An unknown name prints "vorlix: unknown subcommand ..." with a hint to "vorlix help", and exits with kExitBadInput, the same as other bad input. I could parse CLI11's error text instead, but that is fragile and can't tell a missing subcommand from a wrong one.

For the help command I add a "help" subcommand with an optional SUBCOMMAND. Inside its callback, app.help() would describe the subcommand being run, which is help itself. So for the top-level text I call the formatter's make_help on the app directly in Normal mode. For a topic I find the matching subcommand and print sub->help("vorlix"), which is the same text as its --help. An unknown topic goes through the same unknown-subcommand message and exit code. The pre-parse walk leaves "help frob" alone, because help has no subcommands, so the callback handles that case.

Other errors go through app.failure_message with a function that prefixes "vorlix: " to CLI11's message and adds a line pointing to "vorlix help". I keep CLI11's wording because it already names options as the user typed them (--in, SCRIPT). The --version flag prints "vorlix " plus VORLIX_VERSION and " (Vorlix release 1026)". The build probably has to define that macro, so I need to check it is passed as a compile definition. The --json help for list now points to docs/list_json.md, which goes with the reworked listing in entity_listing. That file probably needs checking to confirm it exists or is written.

While I'm here I sort the includes, add iostream for the help and error output, and fold the short callbacks and the AddDrawingCommands signature onto single lines. Edge cases: bare "vorlix" still gets CLI11's require-subcommand error, now with the prefix. A flag before a subcommand ends the walk early. That is acceptable, since the top level has no options that take values.

Tests should pin down several things. "vorlix help" output equals "vorlix --help", and "vorlix help run" equals "vorlix run --help". "vorlix help frob", "vorlix frob" and "vorlix registry frob" print the unknown-subcommand message naming "frob" or "registry frob" and exit with kExitBadInput. "vorlix run a.vx" is not caught by the check. --version prints the version line. A missing positional, such as "vorlix list", produces a message that starts with "vorlix: ", names DRAWING and ends with the help hint.